Lookups in the INI reader are linear scans. Every section and key lookup walks all sections, and then all entries in the section. Loading a config group also walks every section name to find the children under "Group/". With profiles holding tens of thousands of plugin sections, this becomes quadratic and slow. Lookups and prefix enumeration should stay cheap however large the file is. Behaviour must not change: first-wins, case-insensitive names, file-order ReadSections.

Today FindSection loops over sections_ comparing with ProfileNamesEqual, and ValueExists and the readers loop over a section's entries the same way. LoadIniGroup calls ReadSections and filters each name with compare against "section/". That means every child lookup walks the whole file. A hash map would make point lookups fast, but it cannot serve the prefix walk. So I'll keep a sorted map per concern. One maps the lower-cased section name to the index of its first section, which keeps first-wins and case-insensitivity. A second maps the first spelling to the index, and lower_bound on it walks names that start with an exact, case-sensitive prefix, in byte order. Each Section also gets a lower-cased key map to the first entry. Storing indices rather than pointers avoids dangling when sections_ reallocates.

Every insertion has to go through one AddSection/AddEntry helper so the maps never drift from the vectors. That covers Parse and probably the write paths. Parse must clear both maps, and LoadFromFile should reset through Parse(""). Duplicates differing only in case, like "PLUGINS/b", must be reachable neither by lookup nor by prefix. Tests should pin exact-case prefix matching and byte ordering, the "Plugins/" name itself, first-key-wins for k/K, and a 100000-section file.